The source tree uses mixed brace and wrapping styles. Function definitions put the opening brace on its own line. Some long declarations and calls run past the line width, and some one-line bodies are packed onto a single line. Bring the code to one consistent formatting style so that diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

The scripted test double for dialogs defines askYesNo, tell, askText and chooseOpenFile with the opening brace on a separate line. Other files do the same: the Qt dialog implementation, the text helpers, the match table and the benchmark. Yet the class bodies and the test helpers already use the attached-brace style in places. Several lines exceed the column limit, such as the pure virtual askText declaration, the QLabel construction and the benchmark's printf of the UI-thread gap. There is also an inline isBreak body. Aligned trailing comments on the Asked struct members are uneven. This is purely a formatting inconsistency, probably because the formatter configuration was never applied across the whole tree.

I'll apply one style everywhere rather than hand-editing only the worst spots. Function braces attach to the signature, overlong lines wrap at the limit with continuation arguments aligned, short function bodies expand onto their own lines, and trailing comments align. In this file only the four definition braces move. Argument lists, the asked entries, lastFileDir and the other members stay untouched. Nothing semantic changes, so the check is that everything still compiles and the existing tests, including the ScriptedDialogs-based ones, pass unchanged.